The on-screen typing tests no longer build. The program's core now speaks in its own text and geometry types rather than Qt's: button and window captions, the drill's practice text, the guide's placement rule, the guide's key rectangles and the missed-key colour are no longer QString, QRect or QColor. These tests still treat them as Qt values, so the end-to-end suite cannot run. The tests should check exactly what they checked before: caption format and speed, the drill text, where the guide sits, the colour of a missed key, and cleared Hepburn lessons.

These tests drive the real program on screen and then read back what it shows. Several of the reads assume the old Qt-typed interface. `menu.Command1[i].Caption()` is fed straight into a `QString` and later into `QRegularExpression` and `toDouble()`. `Module1::PracticeText` is returned from a main-thread lambda into a `QString` drill. `guide::GuidePlace` is called with `QRect` and `QSize` and its result is stored as a `QPoint`. `guide->KeyRectInWindow(u'T')` is taken as a `QRect`. The missed colour is compared against `KeyboardDrawing::kMissedColour`. In the Hepburn loop, `.contains(u'.')` is called on the caption. All of these stop compiling once captions become `text::Text` and rectangles become `geometry` types. Other files already read `Form::Caption()` as a `text::Text` and `FrameRect()` as a `geometry::Rect`.

Assertion text is one way to fix this. I could compare captions directly against `u"..."` literals, as the offscreen tests now do. But these tests check a pattern (`^\d+\.\d$`), turn the caption into a number, and print it through `toStdString()` when something fails. Keeping them in Qt is simplest. I will convert at the edge with `ui::ToQt` from `services/QtText.h`, the same helper the menu on-screen test now uses. The regex, `toDouble()` and diagnostics can then stay as they are. The drill lambda should return `ui::ToQt(Module1::PracticeText)` so `drill` keeps its Qt type and the code that compares it later does not change.

The placement check needs conversion in both directions. The board frame, the guide size and the available screen geometry are measured by Qt. Each goes through `ui::FromQt` into `guide::GuidePlace`, and the result comes back through `ui::ToQt`. That lets `placeByRule` still be compared with `guideCorner`, which comes from `frameGeometry().topLeft()`. Both must be in the same pixel space. If `GuidePlace` were fed twips it would be wrong, but the inputs are raw Qt pixel geometry, so the conversion has to be a plain type change with no unit change. I should check that the `FromQt` and `ToQt` overloads for rect, size and point keep pixels as pixels. The key rectangle likewise goes through `ToQt` before `topLeft() + QPoint(4, 4)` indexes the grabbed image.

The colour check now depends on where the missed colour lives. It has become a guide-level constant, `guide::kMissedColour`, in the program's own colour form. The screen grab gives a `QColor`, so I will compare it with `ui::ResolveColour(guide::kMissedColour)`. That resolves the colour the way the drawing code does, so the test still matches what is actually painted. If I hard-coded a `QColor`, the test could drift from the drawing. I need to confirm that `ResolveColour` is reachable through the existing includes, probably via the colour service header.

For the Hepburn lessons I do not need Qt at all. `text::Contains(caption, u'.')` asks whether the button shows a recorded speed. The `<< keys` diagnostic is unaffected.

The behaviour the tests pin down should stay the same. Lesson one's caption still matches one decimal and is at least 60. The two-miss lesson still shows a formatted speed. The drill still practises the missed key. The guide's corner still equals the rule's placement. The missed key still shows in the missed colour. The ten-box count check and the Hepburn cleared captions still hold. Only the include of `services/QtText.h` is new in this file.